Writing real numbers in the default scientific form is a hot spot: the network reader writes several per link, and the work files are mostly whole numbers such as 0, capacities and flags. Each of these still goes through the full correctly rounded floating-point conversion even though its digits are just the integer itself. Whole values should be written faster, but the text must stay exactly what printf's %.*E would give, sign and four-digit exponent included, at every field width. Numbers too long for the field must still round half to even.

Today AppendDefaultReal handles infinities, then calls std::to_chars in scientific format with `decimals` digits on the magnitude. It finds the 'e', parses the exponent back with from_chars, builds a six-character tail with 'E' and a four-digit exponent, and only then appends the sign, the mantissa and the tail. That is correct but uniformly expensive. For the common whole values the mantissa is the integer's own decimal digits with a point after the first, padded with zeros, and the exponent is the digit count minus one.

I'll add a fast path. If the magnitude is below 1e15 and equals its trunc, I convert it with integer to_chars through a uint64_t cast, which is exact in that range, into the first 20 bytes of buf. I use that only when the digit count is at most decimals + 1. Longer integers would need rounding, and doing that myself risks disagreeing with printf's half-to-even behaviour, so they stay on the general path, as do 1e15 and above and all fractional values. I don't attempt a cheaper rounding scheme for them. Because the fast path writes digits straight into `out`, the sign has to be pushed first, before either branch. The tail still comes from `exponent`, so it needs no change.

For edge cases, zero converts to "0", one digit and exponent 0, which matches printf's 0.000…E+0000. Negative zero still gets a space, because the sign test keeps `x != 0.0`. NaN fails the `< 1e15` comparison and falls through to the general path. Infinities return earlier. A count of exactly decimals + 1 gives no zero padding, and the subtraction never goes negative because of the guard. I keep the digit lambda returning 0 to mean "not eligible".

The test should compare against snprintf's %.*E with precision width - 9, reformatted to the four-digit exponent, across several widths. It should cover 0, -0.0, small and negative integers, values near the 15-digit boundary, 1e15 itself, and integers longer than the field such as 1234567890123456 and 4503599627370497, so that both the short path and rounding are pinned down.